Several test files no longer match the project's formatting rules. Some lines run past the column limit. Some brace-initialised tables are packed several entries to a line. Includes, short one-line functions and if/else bodies are not laid out the way the formatter expects. The tests should be brought in line with that style, with no change in behaviour, so formatting checks pass and later edits produce clean, reviewable changes.

In this test file two spots differ from the formatter's output. In the font fallback test, the expectation that compares g_logged[0] with the Courier charset message is written on one line that runs past the column limit. In the file dialog test, the paths table of Case entries packs several pairs onto each line. Neither is a logic problem. The tests already check what they should: the fallback result and the single logged report, and CleanChosenPath trimming spaces and quotes. The only issue is that the formatter would rewrite these lines, which makes noise in every later change.

I am applying the formatter's layout instead of hand-picking a shorter message or splitting the table by some other rule. That keeps this file consistent with the same pass over the other test files and the font code. I break the EXPECT_EQ after its first argument. I also give each pair in the paths table its own line. The strings themselves stay exactly as they are, including the escaped quotes. The only thing to verify is that the tests still compile and pass unchanged, with the same cases and the same expected message text.